The settings dialog reads and writes process-wide globals, namely the fill-edges flag, fill colour and quality text, and saves through a static settings-file call. Because of that, two tool windows, or a window in a test that uses its own settings folder, cannot keep separate settings. Each window's settings dialog should change only that window's settings and save them to that window's settings file.

Today SettingsDialog takes only an owner widget. At start it fills its controls from gFillEdges, gFillColour and gQualityText. The check box and the quality edit write straight back into those globals. saveSettings calls the static ToolSettings::save, which probably writes to the global gSettingsFolder. The window is moving to its own ToolSettings object and a ConversionSettings value, loaded from a folder passed to its constructor. The dialog therefore has to work on the window's copies instead of the globals. I'll give the constructor a ConversionSettings reference it can change and a const ToolSettings reference to save through, both held as members. The window owns both objects and they outlive the dialog, so storing references is fine. I prefer references over pointers because null is never valid here. Passing values back through signals would only add plumbing for no benefit.

The header now needs ConversionSettings.h included, and ToolSettings can be forward-declared. The ToolSettings members are declared before ConversionSettings and the dialog in the window, so they are built before the dialog. A test should build two windows with different settings folders. Changing the quality or the colour in one window must not touch the other, and pressing 确定 must write only to that window's folder. showEvent still restores the last confirmed colour from settings_.